The C++ sources across the repository are formatted inconsistently. Some files use two-space indentation. Short functions are spread over several lines, and long calls or signatures overflow the line width. The code should follow one uniform, automatically enforceable style so that reviews and diffs stay about content.

In this file, `asks_for_help` and `flushed` each occupy three lines for a single return statement. The `fputs` call in `print_usage` aligns its string pieces under the opening parenthesis. Other files have the opposite problems. One file uses two-space indentation with `public:` indented by one space. Another has signatures and calls such as `render_framebuffer` and `fb_draw_text` running past roughly 100 columns. The underlying cause is probably that no single formatter configuration is applied everywhere, so each file drifted. I'll settle on four-space indentation, unindented access specifiers, short functions allowed on one line, and a column limit around 100. Then I'll reformat every file mechanically rather than fix cases by hand, because hand edits would drift again.

This pass should be behaviour-neutral. `print_usage` still prints the same text, and the helpers return the same values. Comment spacing also changes, for example `} // namespace`. A test should pin down that output such as the usage text is byte-for-byte unchanged. It should also check that running the formatter again produces no further edits.